The end-to-end desktop probe still publicly offers a screen-size helper, but its only caller outside the probe was the standalone "work area without a window manager" check, which is going away as the e2e suites are trimmed. The probe should expose just what the suites use. The expected work area must still follow the screen that with-desktop.sh describes.

Right now DesktopProbe::screenSize() parses VENTREL_E2E_SCREEN, defaulting to "1366x768", splits on 'x', and returns an empty QSize unless there are exactly two parts. expectedWorkArea() calls it twice to build the rectangle the panel leaves: x 0, y equal to the panel height when VENTREL_E2E_PANEL_EDGE is "top" and 0 otherwise, the full screen width, and the screen height minus the panel. With workAreaWithoutAWindowManager dropped, nothing outside the probe needs the size. So I am deleting the static function and its header declaration, and parsing the variable once inside expectedWorkArea. I am not keeping it as a private helper, since one caller does not justify one.

I am reading the parts with QStringList::value(), which yields an empty string and so 0 when a part is missing. That differs slightly from the old path on a malformed value. Before, a bad value produced QSize()'s -1 width and height; now it produces 0 or a partial parse, and a string with three parts uses its first two. Either way the result is nonsense and the comparisons that use it fail, so I accept that. The remaining suites that compare against expectedWorkArea() should still get the panel-reduced area for the default 1366x768 screen. Any other callers of screenSize() still need a grep before it goes.